Screen-reader users hear only a job card's title in the upload queue. The card's state is not announced: whether the job is queued, how far transcoding has gone, whether it is stored and under what ID, or that it failed. Each card should expose its status line to assistive tools as its accessible description, and keep it current as the state changes. A failure should be announced as a failure even when its message does not say so. For example, a message "坏了" should be heard as "失败：坏了", while "上传失败：…" is read as is.

The job card already shows a status line, which `statusText()` returns: "排队中" while waiting, "转码  45%…" while running, "已入库  ·  ID …  ·  用时…" when done, and the raw message on failure. None of this probably reaches the accessibility layer. `QAccessible::queryAccessibleInterface(card)->text(QAccessible::Description)` gives nothing useful, so a screen reader hears the title and no state. A failed card is a particular problem. Its visible line is just the backend message, such as "坏了", and sighted users see the exclamation-mark icon to tell them it failed. Someone listening gets no cue that anything went wrong.

The description should come from the same text logic the card uses to draw its status. I plan a `stateDescription` on `JobCardText`, with a matching one on `RemoteCardText` for remote tasks. For most states it returns the status line. For a failure it prefixes "失败：" unless the message already says it failed, so "上传失败：存储返回 403" stays as it is. An empty remote failure message becomes plain "失败". I choose this over using `statusText()` as the description directly because that would leave failures unlabelled. I also choose it over always prefixing, which would read "失败：上传失败…". The card then sets its accessible description whenever its state or progress text changes, so the description never falls behind what is drawn.

There are edge cases. A running card's status text keeps changing with progress, and the description must follow each update, not be set once. A done card's status carries elapsed time, so the card-level test compares the description against `statusText()` itself rather than a fixed string. Whether each assignment should also fire an accessibility event for the new text still needs a look.

The card tests should query the interface through a small helper. They should check "排队中" for a waiting card and equality with `statusText()` while running at 45% and after completion. For the failed card they should check that the visible status stays "坏了" while the description is "失败：坏了". The text-unit tests should cover the full table of states, including a failure whose message already names the failure and the duplicate-stop message, plus the remote variants.